When a caller only needs an 8-bit grey image, such as the LBP feature loader, a colour JPEG is today decoded in full into a 24-bit page and only then converted to grey. That is wasted memory and time for large scans. The JPEG decoder should be able to give grey directly when the caller asks for grey through the load options. The result must be byte-for-byte the same as decoding in colour and then converting with the library's colour-to-grey mean. Resolution and warnings must also match, for baseline, progressive, truncated, CMYK and already-grey files.

Right now readScanlines sends each scanline straight into the pixel buffer, except CMYK rows. Those go through scratch rows sized at width × 4 and are turned into RGB by convertCmykRow. The decoder always builds a page with state->components of 1 or 3. A caller wanting grey, like loadGrey for lbpfeat, then runs qxDownscaleColor2Gray over the whole colour page. So a full 24-bit page gets allocated only to be thrown away.

My plan is to add a greyWanted flag to DecodeState, read from the load options. When it is set for a colour file, the image is built with one component. Rows then always go through scratch, which is a few rows and stays in cache, and a storeRow helper turns each row into grey as it arrives. RGB files get qxMeanOfThreeRow. CMYK files first go to RGB in a separate rgbRow buffer, then to grey. The scratch row size becomes width × fileComponents, and the direct path is taken only when fileComponents equals state->components. I could apply some other grey formula in the decoder, but that would break the promise that grey equals converting the page. So I expose the converter's own meanOfThreeRow as the public qxMeanOfThreeRow and use it in both places. releaseDecodeState must also free rgbRow, because error paths longjmp out of the decode.

Edge cases matter here. A truncated file must carry the same warning and the same filled rows as in the colour decode. A progressive file must come out right through its multi-scan path. Grey files have nothing to do and must stay unchanged. Density units and resolution must not depend on the flag. Outside the decoder, loadGrey sets grey in a QxLoadOptionsScope built from the current options, so other settings carry through. The header comment of qxMeanOfThreeRow should state the exact formula. Other decoders probably just ignore the flag, and loadGrey's conversion then does the work as before. That is worth a check.

The test should, for each case, decode normally and then convert if the depth is 24. It then decodes again with grey set and checks depth 8, format QX_BYTE, identical pixels, and equal x/y resolution, known-flag and warning. The cases are baseline, progressive with a set density, a colour file cut to 60%, CMYK, and grey. The truncated case is the one most likely to show a mismatch.